Cancelling an image request does not stop it promptly. The cancel check is asked only while the image is decoded and resampled. Token-by-token caption generation and the auto-tagging steps run to the end before the cancellation is noticed, and these can take a long time.

The image header is also probed twice. The extractor probes it once and the vision model probes it again, and that second read is not charged to the decode budget. The size check ignores the caption size that the request's quality will actually resample to.

Wanted: cancellation that takes effect during captioning and tagging, and a single header probe checked at the quality's caption size.

Today `Florence2Vision::process_image` takes a path, a quality and an optional interrupt. It calls `img::probe_image(path)` itself and decodes with the interrupt. It resamples inside `caption`, which asks the interrupt between bands. Then `run_onnx` loops up to `max_tokens` steps without ever asking the interrupt. `auto_tags` is called without one.

`ImageExtractor::extract` probes the header first only to validate it and throws the result away. So the file is probed twice. Neither probe knows the target resample size, so the resampling-work limit is not judged against the quality's width and height.

My plan is to pass the interrupt into `run_onnx` and ask it at the top of every decoding step. In `process_image` I also pass it to `auto_tags` and ask it between decode, caption and tags. The caption path already ends with an interrupt call before `run_onnx`, so adding the per-token check there costs little.

For the probe, I add an optional `const img::ImageInfo* probed` parameter, defaulting to null, so existing callers are untouched. The extractor probes once with `row.width, row.height` from `quality_settings(options.quality)` and hands the header over. When nothing is passed, `process_image` probes with the same sizes. The string overload of `caption` does the same. I prefer a pointer to a required argument so that the direct path-based use keeps working.

`Interrupt` has to move above `to_grey` in image_ops.h because the tag helpers now take it. That means `to_grey`, `convolve3x3` and `auto_tags` each gain a defaulted interrupt. The header comments on `process_image` and `caption` need updating to name the new check points.

Tests should pin two things. Tags with a non-throwing interrupt should equal tags without one, and the interrupt should be asked at least a few times. Throwing `CancelledError` at each call index should surface as that error, never be swallowed as a failed tag.